The record-number and override parsers report failure by returning an empty optional and filling a caller-supplied problem string. Every caller, in the command-line layer and elsewhere, has to declare that string, test the result and throw the error itself. The CSV import helpers repeat the same pattern. This boilerplate is easy to get wrong, and a caller can ignore the problem text. I want these parsers to raise the command error themselves, so that callers only use the returned value. The messages users see for bad `--set` and record-number arguments must stay word for word the same.

Right now `monsterIndex`, `parseRecordNumber` and `parseRecordOverride` all return `std::optional` and write into a `std::string& problem`. `parseRecordOverride` also rewrites that string: when the nested `parseRecordNumber` fails, it prepends the `--set "text": ` prefix to whatever problem came back. The command-line wrappers then do the same thing every time. They declare a problem string, call the parser, throw `CommandError(problem)` if the result is empty, and dereference it otherwise. So the error already ends up as a `CommandError`. The optional layer only adds a second way of saying "failed" that each caller has to turn into the first.

I'm making these functions throw `CommandError` directly and return plain `int16_t`, `RecordNumber` and `RecordOverride`. I could keep the optional and add a helper that throws on empty. That would still leave two error channels, and the out-parameter would still be threaded through `monsterIndex`. The CSV side, `csvTextBytes`, `splitCsvLine` and `assignField`, is moving the same way. It makes sense for the whole parsing layer to speak one language, and callers that need context can catch and rethrow.

The one spot that needs care is the prefix in `parseRecordOverride`. The early "expected INDEX.FIELD=VALUE" and "not a whole number" failures build the quoted prefix themselves. The nested `parseRecordNumber` call, though, throws its own message without the prefix. I wrap just that call in a try/catch and rethrow `CommandError(quoted + e.what())`. That keeps the text identical to today's `quoted + problem`. It also means `RecordNumber number;` is declared before the try block, so `RecordNumber` must be default-constructible. I need to confirm that in its header. The catch is narrow on purpose. The value-range check is outside it, so that message never gets the prefix twice.

The edge cases in `monsterIndex` keep their meaning. When `lastIndex` is negative, `wholeNumber(text, 0, lastIndex)` can't succeed, and the message still says monster.dat holds no monsters. Otherwise it gives the valid range `0..lastIndex`. In `parseRecordNumber`, a missing dot or any `=` still gives the INDEX.FIELD hint. An unknown field name still lists `fieldNames()`.

Other places have to change with this. The declarations in the header change signature. This file probably needs to include the header that defines `CommandError` if it doesn't already. The command-line wrappers for `parseRecordNumber` and `parseRecordOverrides` collapse to direct calls. The `parseRecordOverrides` wrapper's own `withIndex` catch already adds the `--set` prefix for its own failure, and that is separate from the parser's. I should search for any other callers of these three functions, probably tests, that pass a problem string, and update them.

Tests should pin down the exact message for each failure path. That means a missing dot, a stray `=`, an out-of-range index with both a negative and a non-negative `lastIndex`, an unknown field, a missing `=` in an override, and an out-of-range value. For overrides, the test should check that a bad index or field comes out with exactly one `--set "…": ` prefix. Success cases should return the right index, field and value without throwing.